The file watcher only reports that something changed, not which file, so callers that follow several transcripts in a folder cannot tell which conversation moved. They need the changed path. Given a list of watched paths, they also need to know which folders to watch and which files in each matter.

Today a watched path is either a file or a folder, and the change handler takes no arguments. The watcher is about to pass the changed path to its handler. Callers then have to decide whether a path in a folder concerns them. I want one place in the ui namespace that turns a list of paths into a map from folder to a record. The record says whether the whole folder is watched or which file names in it are. For each path, if FolderExists says it is a folder, that folder is marked whole. Otherwise I take PathFolderOf. If that is empty or missing, I skip the path, because the caller's timer still covers it. If the folder exists, I record the name left after PathFolderPart.

I put the record's check in a Concerns method on WatchedFolder. It returns true when whole is set, and otherwise looks the name up in files with std::find, so that needs the algorithm header. Two files in one folder share an entry. A folder given both as whole and through one of its files stays whole. Tests should pin down each of these cases: a folder, a file in an existing folder, a missing folder, and two files under one folder.